When the insemination batch is checked and a cow in it has been culled, the warning only asks the generic question about reporting an insemination for a culled cow. It does not say which cow it means, and the batch grid stays hidden. The operator cannot tell what they are confirming. The question should name the cow and show her record in the grid while it is asked.

Today PostupDavky::dalsiaVyradena asks K::otazkaVyradenej, a fixed string, once for each culled cow in m_vyradene. With several culled cows the same text repeats, and a "Yes" undoes the culling of a cow the user never saw named. I will keep the old constant and add a small inline builder next to it. The builder prefixes "Plemennica <cis_plem> je vyradená.\n" to that constant, so the existing question wording stays identical. The step also has to carry the record id (zaznamOtazky) of the batch row it asks about.

In ZalozkaInseminacie::kontrolaDavky the grid is hidden before the check starts. I will pass a second callback that runs while a question is pending. When zaznamOtazky is nonzero it reopens the full batch if the batch is closed or filtered to refused rows, shows the grid, and moves to that record. Tests should pin the new text in both the unit and UI tests. They should check zaznamOtazky against the cow's first davka_ins id, and check that the grid is visible on her record during the prompt.